The report classes carry getter/setter pairs that do nothing but read or assign a field, and they exist mainly so that properties can be set by name. Trim these headers to what C++ code actually calls, while every property keeps its name, type and behaviour when set or read by name.

In DataReport, SQLWhere and SQLOrderBy are declared with READ and WRITE, so moc needs sqlWhere/setSqlWhere and sqlOrderBy/setSqlOrderBy. Each accessor only returns or assigns m_sqlWhere or m_sqlOrderBy. Binding both properties with MEMBER to those fields gives the same result through setProperty and property(), and the trivial setter no longer has to exist. I keep the accessors that C++ callers still probably use: sqlWhere, setSqlWhere and sqlOrderBy. I drop setSqlOrderBy, but first I need to search the project to confirm nothing calls it. ConnectionString stays on READ/WRITE because its accessors live elsewhere and are probably used directly.

MEMBER adds no NOTIFY signal, but the old declaration had none either, so nothing changes there. A test should set SQLWhere and SQLOrderBy by name and check that property() and the C++ getters return the same QVariant. It should also check that setSqlWhere still shows up through the property.